When a device operation fails, the log cannot tell whether the failure happened while the connection was being opened or while the command itself was running. Today the only trace is the reported error. The log should record which stage failed before the failure is reported, so that problems with the link can be told apart from problems in the requested operation when a user sends in a log.

Right now `checkComm` disables the buttons and then calls `initComm()` inside a try block. If that call succeeds, it runs `command()` and sets `ran`. Any exception is kept in `failure`. After that the link is closed, `finishComm()` runs, and `reportFailure` is called if `failure` is set. The exception could have come from `initComm()` or from `command()`, and at the point of reporting, nothing says which. I will keep the result of `initComm()` in an `opened` flag that is declared before the try. If `initComm()` throws, the flag stays false. If `command()` throws, it is already true. When `failure` is set, I write a line through `simpleLog` naming the stage, and then report the failure the same way as before. I considered splitting the try into two blocks, but that would duplicate the catch. The flag also leaves the cleanup order and the return value as they are.

One edge case: if `initComm()` returns false without throwing, there is no failure and no new log line. A test should make each stage throw in turn and check which message appears. It should also check that `closeLink` and `finishComm` still run in both cases. Separately, I am pulling the status-width sample string into a named local, which changes nothing in behaviour.